When a message goes out, the code that rejoins an origin line wrapped for the board also joins lines it should leave alone. An origin line quoted in the body gets glued to the line after it, and so does a real origin line followed by a control line or further text. Only a genuinely wrapped final origin line should go out as one line again; all other text should stay untouched.

Right now build_outgoing searches for the first line_end + " * Origin: " in the text. It takes the next board_line_end after that point and turns it into a space unless it is the text's very last character. Because the search is a forward find, a quoted origin line anywhere in the body wins over the real one at the end. The check after it is weak too: any following line counts as a continuation, even a blank line, a line starting with '\x01', or a line with more lines after it. So kludge lines and body text get merged into the origin.

I'll move the decision into its own function, wrapped_origin_line_end, which returns the position to join or npos, and declare it in the header so tests can call it directly. It searches from the end with rfind, because only the last origin line can have been wrapped. It then accepts the line end after it only when there is a following line that starts with neither board_line_end nor '\x01', and that line is the last one. That means it has no further board_line_end, or only one as the text's final character. build_outgoing then just replaces the returned position with a space. Tests should cover a quoted origin earlier plus a wrapped real one, an origin followed by a control line, one followed by a blank line, a continuation with and without a trailing line end, an unwrapped final origin, and text with no origin at all.